The window's pointer shape is passed around as a bare int. Only a comment says which values mean what (0 default, 4 icon, 11 wait, 14 help arrow), so callers can pass meaningless numbers. Give the Vue interface a typed pointer shape that documents itself. Keep the implementations' behaviour unchanged.

Today Vue::pointeur takes an int, and the comment above it is the only place that says 0 is the default, 4 the icon, 11 wait and 14 the question-mark arrow. Shapedform stores that int and passes it to curseur(). VueMemoire stores it in forme_pointeur and journals "pointeur N". I want a scoped enum, Pointeur, declared in state/etat.h beside the help-mode state, with the same four values. Vue includes etat.h and takes the enum, so callers must name the shape. The include paths also move to the state/ prefix.

I am keeping the numeric values identical and casting back to int at each implementation. That way curseur(), forme_pointeur_ and VueMemoire's forme_pointeur and journal text stay as they are, and existing test expectations on "pointeur 14" and similar should still hold. Every caller that passes a literal has to switch to the enum, and the compiler will flag them. A test should check that each enumerator produces its old number in the journal.